Several rough edges in making a book from a text. Closing the window while a book is being built stops the build at once, with no question, so a misclick throws away work. When a build fails early, for example because the text can no longer be read, the status line from an earlier book stays up and reads as if it belonged to this attempt. A blank title is only caught late, after the save dialog has asked for a path. And when a single package comes out larger than the phone accepts, nothing tells the user. Each of these should be handled clearly and up front.

Today the close filter set up for a running build, CloseDuringCreate, treats any Close event on the window as a stop order. It sets asked_, calls panel_.RequestCancel(), ignores the event, and the window closes once the build ends. There is no confirmation, and a second close while stopping runs the same path again. I want the filter to ignore the event first and return early if asked_ is already set. It should then ask with TheDesktop().Ask whether to stop and close, and keep building on "no". On "yes" it cancels and disables panel_.cancel, so the stop cannot be asked for twice. Doing this inside the event filter keeps it in one place instead of spreading the check into the panel.

For the stale status, b_okClick opens the TextFile and calls BuildBookPackage. Any exception, including the constructor failing on a vanished file, leaves whatever the panel last showed. I'll wrap both calls in a try, call ClearCreateStatus in the catch, and rethrow so the existing error reporting still runs. I clear and rethrow rather than handle the error here because the caller already turns AppError into a message. ClearCreateStatus probably needs to be added or checked in the form's header.

The blank title check belongs next to the missing-profile check, before the save dialog opens. That way the user is not asked for a path for a book that cannot be made. I convert e_caption with QStringToCp1251 and test it with IsBlankTitle, throwing an AppError built from kBlankTitleMessage through Translate("BookBuilder", ...), the same as kNoProfileMessage. Whether IsBlankTitle and that constant already exist, and how they treat whitespace-only titles, still needs a look.

For the size note, BuildBookWithin already splits the book into volumes against phone.MaxJarBytes(). A single volume can still come out larger than the limit, presumably when it cannot be split further. When exactly one volume comes back, I store LargePackageNote(jarSize, max) in a new sizeNote field on CreateJob. After the saved path is shown I pass it to panel.AddNote. AddNote should do nothing on an empty string, since most books produce no note. With several volumes I leave the note out, on the assumption that each one already fits.

Tests should cover these cases. Declining the close prompt keeps the build running and the window open. Accepting it cancels once and disables the cancel button. A second close while stopping does not ask again. An unreadable text clears the old status and still reports the error. A blank title fails before any save dialog opens. A one-volume book over the phone's limit shows the note, and one under the limit shows none.